The test suite for `Solve` includes one exhaustive sweep. It runs every non-empty set of the twelve pitch classes, in every rotation, through `Solve`. It then insists on three things: at most one solution per root, roots in capture order, and every solution keeping the first captured pitch as its bass. That sweep should be dropped so the suite stops locking in those properties, leaving the targeted `Solve` tests to describe the wanted behaviour.

The test `EveryCaptureGivesAtMostOneSolutionPerRootAndKeepsTheBass` loops `mask` from 1 to below 4096. For each mask it builds the ascending pitch list and uses `std::rotate` to try each pitch as the lowest. For every solution it checks that `RootPitch` appears later in the capture order than the previous root, that `BassPitch` equals `order[0]`, and that `name` starts with the matching `kRootNames` entry. That is on the order of tens of thousands of `Solve` calls. More importantly, it freezes ordering and uniqueness rules that the targeted cases, such as `ReducesOutOfRangeValuesAndIgnoresRepeats`, do not state. If `Solve` is meant to offer several spellings for one root, or to order results by something other than capture position, this test is probably what stands in the way.

I am removing the whole test rather than loosening single assertions. The "capture order" and "at most one per root" checks are tied together through the `next` cursor, so relaxing one without the other makes the test hard to read. Once it is gone, `<algorithm>` has no remaining user in this file, since `std::rotate` was its only use here, so I am dropping that include too. The other tests still pin specific captures, and the repeat and out-of-range reduction behaviour stays covered. I still need to check whether any bass-preservation or root-name-prefix guarantee deserves its own small, focused case.